Two problems show up in the Qt frame when sites are maximised. First, the window caption picks up an extra " - [page title]" suffix from the maximised MDI child, so it reads like "Caption Page - Kestrel - [Caption Page]" and not just "Caption Page - Kestrel". Second, a site opened behind the active one, or pushed behind when another comes up, lays out its page at a small default size. When it is later shown, it reflows. The caption should be exactly the frame's own. Background sites should lay out at the size they will be shown at.

Right now SetCaption passes the display title straight to setWindowTitle and keeps nothing. When a QMdiSubWindow is maximised, Qt rewrites the main window's title to append the child's title in brackets, and our text is lost. I'll store the frame's caption in a member, caption_. In changeEvent, on WindowTitleChange, I'll put it back whenever the current title differs and caption_ is not empty. The empty check leaves the title alone before any caption is set. Because the reset only runs when the titles differ, the second title change it triggers does nothing, so it can't loop. I prefer this to turning off MDI title merging, which probably has no clean switch in Qt.

For layout, CreateSiteWindow adds each child hidden and never sizes it. A site behind a maximised one is still in its normal state, so its page lays out small. I'll give the child window a FitToArea(size) method that resizes it to the viewport. It skips windows that are maximised and windows whose page asked for a size through SetNormalSize, which now sets a sizedByPage_ flag. I'll call it once after addSubWindow. I'll also install an event filter on the MDI viewport so that a viewport resize refits every sub-window; eventFilter in the toolbar file needs a matching branch for this. Tests should check that the caption is exactly "Caption Page - Kestrel" with one maximised site and again after switching between two. They should also check that both a front site and a background site report a window.innerWidth above three quarters of the viewport width.